Our tests check fault messages with the same try/catch/ADD_FAILURE block copied into many test files, and some files also keep private helpers such as expect_fault, identity and sorted. Each copy differs a little. We want one shared way to assert an error's message, so these checks read the same everywhere.

Right now this crossover test loops over zero and one parents. Each time it calls cross_population inside a try, calls ADD_FAILURE if no Fault is thrown, and otherwise compares e.what() with the expected "crossover needs at least two parents to form a pair; it was given N for a count of 1" string. The same pattern shows up in the selector, random-source, IPX, mutator and roulette tests. Some of those files wrap it in a local expect_fault, which takes a std::function. Others repeat the pattern inline, and they differ in which exception type they catch and in FAIL versus ADD_FAILURE.

I'm moving a helper into testing.hpp that runs a callable and returns the caught error's message. It takes the exception type as a template argument, and Fault is probably the default, since ConfigError is named explicitly where it's needed. Returning the text means callers write a plain EXPECT_EQ and can stream extra context after it. Each file then includes testing.hpp in place of fault.hpp. Fault still has to resolve here for the existing EXPECT_THROW, so testing.hpp has to bring it in. When nothing throws, error_text must make the test fail rather than return an empty string that compares quietly.